The heap manager's source and its layout tests are broken up by "// ---- name" banner comments, such as "---- GranuleBitmap", "---- compaction (relocatable mode only)" and "---- raw allocator". They add nothing the class-qualified function names and test names don't already say. They also drift out of step as code moves, and they use a style the rest of the code doesn't follow. Please remove these banners from both the implementation and its tests so the files read consistently, with no change in behaviour.

Today the implementation file groups its definitions under banner comments. GranuleBitmap::resize and count, FreeSizeIndex::classOf, the VirtualMemoryManager constructor, moveFragments, check and checkOrAbort, and qmx_malloc each sit under a "// ---- ..." line. The member functions already carry their class prefix, so the banners repeat what the names say. The one with real content is "compaction (relocatable mode only)". I expect the compaction code itself to enforce or document that restriction where it matters, but that needs a look before I drop the banner.

The banners are plain comments, so removing them is purely textual. I only need to be careful about blank lines. Each banner sits between blank lines, and I want exactly one blank line to remain between neighbouring definitions. I must not merge a banner's removal into a function's doc comment. In the test file, "compaction" sits just above the patternByte helper's own comment, and "model-based fuzz" sits just above the fuzz driver's comment. Both of those explanatory comments stay.

The test file that exercises HeapLayout has the same banners over its groups of TEST_F cases, from "sizes and the choice of fragment" through "model-based fuzz". I'll remove those in the same pass so the style matches. I'll also probably grep the rest of the project for any remaining "// ----" markers. Nothing about behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.